When Duoscope dies while a conversion is running, the external tools it started keep going. This happens if it is killed outright, crashes, or is stopped from the terminal. Each tool runs in its own process group, so nothing ends it. The orphans go on burning CPU and writing partial files. Command-line mode also needs a way to end at once, on a second interrupt, that takes every running tool with it. No tool should ever outlive the program, whatever the cause of death, including SIGKILL. A Ctrl‑C at the terminal should still reach the program first.

At present, ChildProcess::launch forks the tool and calls setpgid(pid, pid) from the parent, so each tool leads its own process group. That is deliberate: a cancel can signal the whole group, and terminal signals don't hit the tools directly. The monitor thread reaps the child and runs the termination handler. Nothing records which groups are alive. If the program vanishes, the groups are detached from anything that would kill them. So the cause is structural: the isolation that makes cancel work is the same thing that leaves orphans behind.

Cleaning up in a signal handler or at exit cannot cover SIGKILL or a hard crash. PR_SET_PDEATHSIG on each tool also falls short. It reaches only the direct child, not whatever the tool spawns in its group. It also fires when the forking thread exits, not the process, and launches happen from arbitrary threads. So I'll fork one small guard process, lazily on the first registerGroup, and keep the write end of a pipe to it. The kernel closes that end however we die. The guard reads 4-byte records: a positive pid means a new group, and a negative one means that group has ended. When read returns anything other than a full record, and was not merely interrupted (EINTR), it SIGKILLs every group it still holds and exits. The pipe is created with O_CLOEXEC so tools never inherit the write end; otherwise a living tool would hold the guard's EOF away.

The guard is forked from a threaded program, so it may use only async-signal-safe calls. That means a fixed array of 4096 pids instead of a std::set, plain read and kill, and _exit. Past capacity, extra groups are simply not tracked, which is acceptable. The guard puts itself in its own group and ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGPIPE, so a terminal interrupt goes to the program, which cleans up properly, not to the guard. It clears its signal mask, because command-line mode now blocks the interrupt signals before threads start and the fork inherits that mask. It also closes every descriptor except its read end with close_range. Holding a tool's stdout or status pipe would keep it open and stall the readers in the main program.

On the parent side, the write end is nonblocking. A full pipe then drops a record instead of stalling a launch under registryMutex. If pipe2 or fork fails, guardWriteFd stays -1, tellGuard becomes a no-op, and guardStarted stops any retry. liveGroups is still kept in the parent so killAllProcessGroups can SIGKILL every group for the second-interrupt path. That path runs from the sigwait thread, not a real handler, so taking the mutex is fine there.

Registration goes right after the parent's setpgid. Unregistration is needed on both exits: the launch-failure path after waitpid, and monitor after tryReap(true). Unregistering only after the reap leaves a small window where the pid could in principle be reused. Unregistering before the child is gone would risk leaving a live tool untracked, so reaping first seems the better trade. The header comment and the killAllProcessGroups declaration go with this, and the command-line interrupt watcher calls it.

Tests should pin down a few behaviours. SIGKILL the program mid-run and check that no tool group survives. The guard should exit on EOF with no registered groups. A group that ends normally is removed and not signalled later. Tool output still reaches EOF in the parent, which shows the guard holds no stray pipe ends. A second interrupt ends the program with 128 plus the signal number and takes the tools with it.